The window-layer tests each define their own copies of `pump()`, which drains the message queue through the framework's pre-translation, and `hwndOf()`, which gets a control's native handle. New control kinds are coming that will need tests too, and we want one shared definition of these helpers rather than copies that can drift apart.

This test file defines two helpers at file scope next to its global test environment. `hwndOf` casts `CQueltWinControl::window()` to `HWND`. `pump` peeks and removes messages without waiting and runs each through `preTranslateChain` before `TranslateMessage` and `DispatchMessageW`. The window kinds are growing beyond container and form to button, label, edit, tab and listView. Their tests will need the same two helpers, and copying them into each file invites drift. For example, one copy might skip `preTranslateChain` and stop matching how the real loop handles messages.

So I'm moving both into a shared header under tests/gui/win32. They need to be `inline` so several test translation units can include it without ODR clashes. The header has to include `WinControl.h`, `MainMessageLoop.h` and `<windows.h>` itself, and it should qualify `CQueltWinControl` with its `rg_quelt_WTLJieMian_base` namespace rather than rely on the includer's using-declarations. This file then includes the header and drops its local copies. Its behaviour should stay the same, because the bodies don't change. The existing tests are the check: they should build and pass unchanged.